Rows can still show the wrong message, and marked messages can be deleted by the wrong number. When a server's answers go out of step with our commands, rows before the last passed check are kept, although that check may itself come from text inside a message. A sign of this that arrives after the batch goes unnoticed. On servers without UIDL, a later session trusts the message numbers when the sizes match. Equal-sized messages can then swap places, and the wrong one is deleted. No row may be kept on doubtful answers. Every mark must be proved before deletion, and each dropped mark must be named to the user. Also, a long TOP answer's header should not push its body out of the row.

Today fetch resets the out-of-step flag, runs the pipelined TOP batch, and then looks at AnswersOutOfStep or a POP3_TIMEOUT. When either holds, it marks the rows from `unchecked` onward as not fetched and keeps the ones before. That works for a time-out. It does not work when a message body holds a lone "." and what follows looks like answers: the periodic check after TOP 16 can be answered from inside a message too. So once answers are seen out of step, I distrust every row this session filled, from `kept` onward. The time-out branch stays as it was. The tests' expected kept count drops to 0 for every out-of-step mode, and one_missing still keeps 16.

Nothing after the last TOP proves the stream is back in step. I send STAT once the batch ends and compare it with the count and bytes that list saw; list now stores these. A forged answer cannot predict a command sent after the batch. If the STAT reply does not match, I abort and distrust the rows the same way. The out-of-step sign can also arrive later, as an answer that came for no command. For that I remember the filling session, reset the flag in Connect so it belongs to one session, and check it at the start of Retrieve and of EraseMarkedAndQuit. Some rows may already have been reported final, and their texts may have been let go. So distrustRows re-marks those too and sets finalRowsChanged, which tells the writer to write them again. finalRows_ has to be tracked in the filler's callback for this.

Deletion today goes through RowsStillValid: sizes agree and uids agree where both exist, then every marked row is deleted by its number. Without UIDL, a different message of the same size passes. Tightening RowsStillValid alone would refuse too much, because it judges the whole list at once. I want a per-mark proof instead, in proveMarks. In the same session, the number holds. In a later session, it holds by the uid where both sessions have one. Otherwise it holds by the size plus a key of Message-ID, Date and From, read through TOP n 0. This key has to be stored at fill time, so the headers carry HdrMessageId and markNotFetched clears the key.

A mark is dropped, with a reason, when its row was never fetched, when the number is no longer listed, when the uid or size differs, when there is no key, when TOP fails with status 500, or when the key differs. A failure that loses the connection returns false, so the marks are kept for a later try. At most 20 are named, followed by a count of the rest. RowsStillValid now records `sizesSession_` when some row had no id, so marks from that session are still proved one by one. rowsSession_ is set after fetch only when no rows were kept from before.

Separately, a long TOP answer is currently cut from the front, so a big header can leave no body. answerText keeps only Content-Type, Content-Transfer-Encoding and MIME-Version, up to 64 KiB, with their folded lines. It then cuts the rest as before. Answers without a blank line, or ones that start with one, go straight to rowText.

Tests should pin down several things. Kept rows must be 0 after any out-of-step sign. A no-UIDL mailbox of same-sized notices where numbers shift must have its mark dropped and named, while an unchanged mailbox still gets message 5 deleted. The forged_list UI case must show "out of step", show no forged subject or sender, refuse a mark on row 14, and delete nothing.